When an organ note is played with a quint stop, the note tracker names it an octave too low. The stop adds a fifth above the octave below the key, so the waveform repeats at twice the key's period. The tracker reads that as a note an octave down, even though nothing actually sounds there. This shows up for keys from the middle of the keyboard upward. Those notes should be named by the key that was played, while real low notes and existing octave handling keep working as before.

Right now, WatchPending takes a YIN estimate, refines it with LookCloser, and then runs PreferLowerOctave. That step only ever halves the frequency, when the dip at the lower octave is clearly deeper than the note's own. Nothing pushes an estimate back up. For a key with partials at 1, 1.5, 2, 3 and 4 times its frequency, the true period is two key periods, so YIN honestly reports half the key frequency. Time-domain periodicity cannot tell this apart from a real note an octave lower. The difference is in the spectrum: a real low note has energy at its own fundamental, and the quint case has none there.

So I want a spectral check. It should look at the recent samples and ask whether the estimated frequency is missing its fundamental. If it is, I double the estimate. I'll put the analysis in a CSpectrumOctave member, constructed in Start from the decimated rate m_rate. It tells me how many values it needs for a given frequency, and I clamp the start of that window to the pending onset so I don't reach back before the note began. The check runs after PreferLowerOctave, so the two don't undo each other. I also skip it when the doubled frequency would lie above what the shortest lag can represent, meaning upper times GetShortestLag exceeds GetRate. That case can't be a valid upper choice. The header needs the include, the member and the declaration.

A test should build the quint registration for several keys from the middle of the keyboard upward, for example MIDI 74 through 88. It should expect exactly one note named by the key, with its onset at the right time. The existing organ-stack test, which names a stack of true octaves by its lowest note, still has to pass, so the check must not fire when the fundamental really is present.